When a recording ends because a file write fails, the user gets one vague notice, or only the low-disk tip if the disk is full. Neither says whether anything recorded survives. The notice should tell a full disk apart from other write failures, and say whether the recorded part is kept and offered at the next start.

Today `ReportWriteFailure` posts `RecordingFileNotWritten` as soon as a write fails for a reason other than a full disk. On a full disk it shows only the `RecordingDiskSpaceLess1G` tip. Either way the user hears before `DisposeOfFailedFile` has decided whether to keep or remove the file, so no message can say what is left. I plan to record the kind of failure when it happens, along with whether the file was kept. The notice is then posted once from `StopRecording`, after disposal. That gives four distinct `UserNotice` values, each with its own Chinese and English text. I prefer that to a parameterised notice, because the text lookup is a plain switch over the enum. Both pieces of state are reset when a recording starts. The stored failure kind is swapped back to none as it is read, so each failure yields one notice.

This file holds the list of notices the text checks walk through. `RecordingFileNotWritten` no longer exists, so it has to come out, and all four new values have to go in. Otherwise the check would miss them. The test should still pin down that every notice in the list has text in both languages, and that the Chinese text really holds ideographs as judged by `HasChinese`. I still need to see what else the test asserts for each entry.